Work on the whole records, such as copying every record from one database engine to another, can take far longer than a single desk operation. Today one deadline bounds a whole Postgres transaction, so long whole-record work gets cut off. There is also no way to insert rows that carry their own keys and then keep the table's later keys from reusing or falling behind them.

Today PostgresConnection::begin stores one Deadline in m_deadline, and every wait in the transaction counts against it. That suits a desk's short operation but not whole-record work. Database is gaining runWhole and readWhole, which pass Engine::Span::WholeRecords. I would rather not hand such work one huge deadline, which would also hide a single stuck statement. Instead begin takes an optional eachStatement length and keeps it in m_eachStatement, and execute resets m_deadline to a fresh Deadline of that length before each send. Left unset, it behaves as now. Something that maps Span to this length still needs a look.

The connection also has to implement the new Connection overrides: prepareInsertWithKey, highestKeyGiven and keysGivenUpTo. They are built on the dialect's insertWithKey, highestKeyGiven and moveKeysForward statements, with the key column folded. A test should pin down three things. A long run of quick statements must get past what would have been a single total deadline. After keysGivenUpTo, the next key the table gives must be above the given key. highestKeyGiven must give 0 for a table that never gave a key.